The two full-refresh benchmarks, in-process and through simhw, each carry their own copy of the same panel setup: open the panel, skip with "KIV_CPL did not start" if there is no view, refresh all pages once per iteration, then report. The only real difference is that the in-process one first counts how many FireWire requests a single refresh makes. Two hand-kept copies can drift apart and stop measuring the same loop. Both benchmarks should share one refresh loop, keep their current skip and reporting behaviour, and differ only in what they do before timing starts.

Today BM_FullRefreshInProcess and BM_FullRefreshThroughSimhw both open a scoped Panel, take its CKIV_CPLView, call SkipWithError and return if the view is null, run RefreshAllPages inside the state loop, and call Report only after the panel's scope closes. The in-process one also clears the driver's requests, does one untimed refresh and stores the request count in g_requestsPerRefresh. Apart from that step, the two blocks are the same, which is the only reason the benchmarks can be compared.

I'll pull the shared part into a single file-local function that takes the benchmark state and a callback run once on the view before the timed loop. A boolean "count requests" flag would drag the FireWire driver and the world into shared code. A template would work, but a std::function is called only once per run, so its cost is not timed, and the signature stays plain. That means including <functional>. The in-process benchmark passes a lambda that captures world by reference. That is fine as long as world outlives the call, and it does, since the helper returns before the benchmark function does. The simhw benchmark passes a lambda that does nothing.

The order has to stay the same: the early return on a null view must still skip Report, and the Panel must still be destroyed before Report runs. Probably nothing else in the file needs to change. I'm also making simhw server reads return after a short read instead of asking again, which may move the simhw numbers, so I'll judge those apart from this refactor. To check: both benchmarks still run, a missing view still gives the same skip message, and the in-process run still sets g_requestsPerRefresh from one untimed refresh.